The spreadsheet test helper can only write plain values, formats and column widths, and a read cell cannot be seen as a formula. Tests need workbooks that use the 1904 date system, merged areas, and shared or array formulas laid out the way a spreadsheet saves them, and they need to check what comes back for formula cells.

Today `write` takes item strings such as "B2:n=1.5", "B2:s=text", "B2:b=1", "B2:fmt=0.00" and "col:C=20", and `Cell::kind` knows only number, text, boolean and error. That leaves no way to build fixtures for the 1904 date epoch, merged ranges, or formulas. Shared and array formulas matter most because a reader sees them spread over a range, with one master cell and the others pointing back to it. Hand-writing XML for each test would be brittle, so I am extending the same item grammar: "dates=1904", "merge=A1:B2", "shared:A1:A10=B1*2" and "array:B1:B3=A1:A3*2". These keep the existing style of a prefix with "=" and let the writer produce the real layout.

Each cell in a shared or array range caches its own row number. A test can then tell which cell it read and whether a cached value or a recomputed one came back. For the read side I am adding kind 'f', with `value` holding the text in the form "=B2*2". The writer's parser and the reader probably both need updating to match.

Tests should check several things. The 1904 epoch must shift date serials. Merged areas must be reported. Every cell of a shared range must have its formula adjusted to its own position. Array cells must expose the range formula along with their cached row numbers. Ranges of one cell are edge cases worth covering.